When a key is held down over the grid on X11, the grid's key-up handler runs again and again while the key is still held, not once when it is finally let go. The window system sends each auto-repeat as a release followed by a press with the same time stamp, and the toolkit marks these as repeats only when the press is already queued. Code built on the grid's KeyUp, which expects one key-up at the end of a hold, misbehaves as a result. A held key should give exactly one key-up, when it is actually released.

Right now keyReleaseEvent in GridView skips events that the toolkit flags with isAutoRepeat. For every other release it dispatches grid->KeyUp at once. The comment "A key held down is released once, at the end" states the intent, but under X11 a held key produces release/press pairs that share one time stamp. Qt sets the repeat flag on such a pair only when the matching press is already queued. If the press comes a moment later, the release looks real and KeyUp fires in the middle of the hold.

Peeking at the event queue is out, because the problem is exactly that the press is not there yet. So I will hold back a release that the window system sends and wait a short time, kRepeatPressWaitMs (150 ms), for a press to follow. The pending release goes into an optional HeldRelease that keeps the Qt key, the VCL key, the shift state and the time stamp, and a single-shot QTimer runs out the wait. keyPressEvent decides what the next press means. If it has the same Qt key and is either flagged as auto-repeat or carries the release's time stamp, it is the repeat: I drop the held release and stop the timer. Any other press flushes the held release first, so KeyUp still comes before the new key's KeyDown. ReleaseHeldKey does the flush. It stops the timer, takes a copy of the held data, clears it, and only then dispatches KeyUp, so a call from inside the dispatch cannot fire it twice.

There are edge cases. A synthetic release sent straight to the widget, as a test would send it, has time stamp 0 and has no repeat to wait for, so it flushes at once, and tests stay synchronous. A new release while one is already held flushes the old one first. Losing focus has to flush too, because otherwise the key-up would reach the grid late or, if the grid is gone, never. ReleaseHeldKey also checks Grid() again before dispatching.

The header needs QTimer, optional, the struct, the constant and the declaration. Separately, Enter typed in the inline editor has to get past the delegate's event filter to the grid. Tests should pin down three things: a release with time stamp 0 calls KeyUp at once; a stamped release followed by a press with the same stamp gives no KeyUp until the final release and the timer run out; and a different key or a focus-out flushes the held release.